When `tbprinters-cli report` gets an option it does not know, such as `--bogus`, it prints its own error in a wording unlike the other commands and then dumps the whole usage text. Every command should report a bad option the same way, as one short line that names the option, lists what the command does take, and points to `--help`.

Right now runReport walks invocation.arguments by hand. Anything that is not `--printer` or `-o`, or one of those as the last word with no value after it, prints "report takes [--printer KEY|SERIAL] [-o FILE], not …" followed by usageText() and returns kExitUsage. Every command parses its own words this way, so the messages drift apart, and the global parser passes unknown options straight through. That is why the command-line test still has the "info --printer K --bogus" case that expects the parse to succeed.

I want each command to declare its options in the command table. The shared parser can then reject a bad option before the command runs and show a single usage-error line that ends with "; see --help". runReport would only read the parsed values it is given, not the raw words. The report test should pin the exact stderr text, "tbprinters-cli: report takes no option \"--bogus\" (it takes --printer, -o); see --help\n", so it checks one line with no usage dump after it and still expects kExitUsage. The unwritable `-o` path keeps its own check.